The quick path in changeExtension is split into two near-identical blocks, one for renaming and one for a folder run's copy. Each bumps the count and skips ahead. I want a single quick-path step that reads as one decision, with exactly the same results and counts as today.

Today the loop tries two quick ways in turn. When r.leaveCopy is false it calls renamedQuickly(i), and on success it bumps touched and adds r.allInFolder to changed. When r.leaveCopy is true it requires files and calls copiedQuickly(i), and on success it bumps only touched. Otherwise it falls through to changeOne. The two blocks never both apply, because each is guarded on leaveCopy. So the second test is dead weight in the rename case, and the shared tail is written twice.

I'm folding the two into one conditional that picks copy or rename by r.leaveCopy. The increment to changed becomes r.allInFolder && !r.leaveCopy, which keeps copies out of that count just as before. The short-circuit matters: when files is false, copiedQuickly must not be called, and the failed copy must still reach changeOne. A test should check both modes across a free name and a taken name, and check that touched and changed match what the old code gives.